The file-handling errors (opening, reading or creating a file, a file that is too large, a same-named folder or non-regular file blocking a write) always show their Japanese text, even when the program is running in another language. Other parts of the program, such as the settings file and terminal-list errors, are moving to translated messages, so these file errors stand out as untranslated. They should go through the same translation as the rest of the interface, so a user sees them in their own language. When no translation is available, the Japanese text should still appear exactly as today.

Today every Fail call in this file passes a literal Japanese string together with the path and, usually, an errno value. MoveWithoutReplacing, LinkWithoutReplacing and the temporary-file step in WriteFileAtomic all report "ファイルを作成できません"; the TRegularFile constructor and Read report "ファイルを開けません" and "ファイルを読めません"; ReadFileBytes reports "ファイルが大きすぎます" both before and after reading; CheckWriteTarget reports name-too-long creation failures and the folder and non-regular-file cases. None of these texts pass through any translation step, so the message is fixed at compile time.

The fix that fits how the rest of the code is being handled is to wrap each message in the translation helper Tr at the call site, the same way the settings-file and terminal-list code now wrap their fragments in Tr and TrFill. The Japanese text stays the lookup key, so an untranslated build or a missing catalogue entry gives the same message as now. I prefer this over translating inside Fail itself: Fail receives whatever it is given, and translating there would also reach any caller that passes already composed or non-literal text. Keeping Tr at the call site also keeps the key next to the original wording, where a string extractor can find it.

None of these messages need placeholders. The path and the errno detail are supplied separately to Fail, so plain Tr is enough here and TrFill is not needed, unlike the line-number messages elsewhere. The calls that pass 0 as the error, the size checks and the folder and non-regular-file refusals, keep passing 0; only the message argument changes. The ENAMETOOLONG case in CheckWriteTarget keeps its errno as well.

Some texts in this file are not passed to Fail: the two Refuse calls in the TRegularFile constructor with "通常のファイルではありません", RefuseTakenName, and the strings handed to the abandon lambda in WriteFileAtomic. I am limiting this step to the Fail call sites, so Refuse and abandon keep their current arguments; whether those texts already get translated elsewhere, for example inside Refuse, RefuseTakenName or the lambda's own path, still needs a look before I can say every message from this file comes out translated. I also need to check that Fail accepts whatever Tr returns, and add the include for the translation header in this file if it is not already there, as the other two files do.

Because the same keys repeat, "ファイルを作成できません" four times, "ファイルを読めません" twice, "ファイルが大きすぎます" twice, they must be spelled identically at every site so one catalogue entry covers them all. The two CheckWriteTarget refusal texts are distinct keys and each needs its own entry.

A test should pin down that with no translation loaded each failure still produces exactly the previous Japanese message, path and errno detail included: an unreadable file, a file over maxBytes in ReadFileBytes, a folder or device at the write target, and a name longer than NameMax. With a test catalogue loaded, the same failures should show the translated wording, while the path and system error text stay as before.